The randomized storage sequence test has one kind of occupied-name step: another account can hold every name of the record of copies. It never makes another account hold the names a file's copy is usually made under. It never has that account later release held names. It also never runs several faulted runs back to back. So nothing checks that an update goes through when all the usual copy names for a file are taken. Nothing checks that a run's leftovers at an unusual name are still found once those names are freed. Nothing checks that repeated failed runs leave no growing pile for the next run to clear. The sequence test should cover all three.

The sequence loop in StorageSequenceTest picks steps by chance. When the installation is shared, it can already call HoldRecordNames, which writes files owned by kOtherUser and records them in `held`. Nothing does the same for the names of a file's copy: the file name plus kSuffix, then kSuffix with 1 and up. Nothing ever takes held names away again. Elsewhere, the storage file test checks directly that a copy whose usual name and the 64 after it are all held falls back to a name of its own. It also checks that a record left at such a name is found by a later run once the names are freed. The sequence test should exercise that path mixed in with everything else.

I'll add a step that picks a random file at the top level of the newest version's tree, skipping anything already in `held`. It writes empty kOtherUser files at the usual copy name and at names 1 through 64, skipping any name that already exists in the local listing, and adds each one to `held`. I keep to top-level files because nested folders may not exist yet, and nested held names would complicate release. A second step goes through `held` and removes the top-level entries owned by kOtherUser whose names contain kSuffix. It uses remove_all with the error ignored, erases them from the map, and logs a step only if something was freed. Each step is pushed to `steps` so a failing seed reads clearly.

Finally I'll add a step that does up to three faulted RunOnce calls in a row, stopping early if problems appear, and then continues the loop. This checks that failed runs don't accumulate leftovers that the next run must clear. The gates are chance-based: copy-name holding only when shared, release at one in eight, the run chain at one in six. The existing invariants, such as a clean later run and the held names staying untouched, are what pin the behaviour down.